The webview shell and the headless host each decode a {cmd, args} request, run the command, and build the {ok: ..} or {error: ..} answer with their own copy of that logic. The copies have already drifted apart. The shell treats "args": null as an empty object, while the headless host passes null through to the command. Their malformed-request messages also differ. Both front ends should accept and answer requests identically, so that behaviour tested through the headless host is what the page actually gets. That includes an explicit null args, which should behave like an empty args object.

Right now `Shell::on_command_message` calls `request_from_js` to get an nlohmann::json value. It then checks that `cmd` is a string, defaults `args` to an empty object when it is missing or null, calls `command_handler`, and wraps the result by hand as `{"ok":...}` or through `error_json`. The headless `main` does the same work on each stdin line using `parse_request`. It has its own `answer_error` printer, and its args default only covers a missing key, not null. So a request with "args": null reaches the command as null in headless mode and as {} in the shell. Two copies of one protocol keep drifting apart, and the headless tests then pin behaviour the page doesn't actually get.

My plan is to move the whole request-to-answer step into one place in the host layer: `answer_request(text, ctx)` takes raw JSON text and returns the answer string, and `error_answer` replaces `error_json` for building error replies. Having both front ends feed it text, not a parsed json object, means the same parser handles both. So trailing garbage and duplicate keys get rejected the same way whether a line comes from stdin or from the webview. To support this, the JS side gains `message_json_text`, which returns the message as a JSON string, or "null" when the value is missing or undefined. `request_from_js` stays, but it now reads that text and parses it, because `ShellFacilities::handle` still decodes its own {op, args} calls. The facility error replies switch to `error_answer`. The headless host drops its includes of base/args.h, base/json_write.h and host/dispatch.h and just prints whatever the shared function returns. The shell's own origin and startup checks stay in place ahead of the shared call.

The headless tests should pin down that "args": null behaves like an empty object. `has_accepted_legal_terms` with null args should still answer {"ok":false}. `logout` with null args should fail on its missing `sessionToken` with the usual invalid-args text, not fail because null isn't an object. Malformed-request, duplicate-field and not-found cases should keep their current answers.